Several test files each define their own private helper that writes a file of a given size, making parent folders as needed. The copies have drifted apart: they take different path types, and one fills files with a different character. Any fix or tweak to how tests create sized files has to be made in several places and can be missed in one. I want every test that needs "a file of N bytes at this path" to use one shared helper from the common test fixture header, so that behaviour is the same everywhere and the survey tests stop carrying their own copy.

Right now the survey test file has its own `writeFile(const fs::path&, size_t)` in an anonymous namespace. It creates the parent directories, opens an `std::ofstream` in binary mode and writes a string of `bytes` 'x' characters. `makeTree`, `makeOverlapHome`, the trash test and the cancelled-survey test all build their trees through it. The removals tests and the removed-types tests each have their own near-identical version. One of them takes a `std::string` and fills with 'v' instead of 'x'. Nothing about these copies is specific to the file it sits in.

The shared home for this is the header that defines `FreshDataHome`, because every one of these suites already derives from it. I'm putting one inline `writeFileOfSize(const std::string&, std::size_t)` there, right after the fixture, with a short comment. That header then needs `<cstddef>`, `<filesystem>` and `<fstream>`. I'm using a new, more descriptive name rather than keeping `writeFile`. A common header that exports a bare `writeFile` is more likely to clash with something else, and the new name says what the argument means.

I'm choosing `std::string` as the parameter type, not `fs::path`, because the removed-types suite builds paths by string concatenation. The survey suite passes `fs::path` values built with `/`. Those convert implicitly to `std::string` through `path`'s conversion to its native string type on POSIX, so the call sites only need the rename. The removals suite passes the result of `m_tree.path(...)` and `path(...)`. Whatever those return, it probably converts the same way, but it's worth a compile to confirm. The old survey helper kept a named stream that closed at the end of the function, while the shared one writes through a temporary that closes at the end of the statement. Either way the file is flushed and closed before the helper returns, which is what the tests rely on.

One edge case is the fill byte. The removed-types suite used 'v' and will now get 'x'. Those tests compare allocated sizes from `lstat`, and the two PDFs there were already identical to each other, so the content character shouldn't matter. Still, any test that might look at file contents or duplicate detection across suites deserves a look. Once the local helpers are gone, these test files may no longer need their own `<fstream>` includes. Removing those is tidy but not required.

The same consolidation impulse covers the engine side. The trash mover has a file-local `writeAll`, and the staged-removal writer has its own inline write loop that stops on a zero-byte write. Both can use one shared `writeAll` from its own header. The duplicates recheck builds its own "not moved, Tolm is quitting" outcome, which can come from a shared engine function instead. Those are separate from this file, but they follow the same rule of one definition per behaviour.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are the check: `makeTree` must still give the same sizes, the trash test must still keep trashed files out of the largest-files list, and the cancelled survey must still count only the second root. If they all pass unchanged after the swap, the shared helper behaves like the copies it replaces.